The CLI source and its end-to-end test do not match the project's formatting conventions. Includes are out of alphabetical order, with the search and session headers sitting between capture headers. Some long parameter and argument lists are wrapped unevenly. The files should be brought back into the standard format, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI file, the project-local includes are mostly alphabetical, but "search/condition.h", "search/matcher.h", "session/analyzer_start.h" and "session/capture_core.h" sit right after "capture/capture_run.h", ahead of "capture/settings_word.h", device, display and file. The CaptureOnce signature also wraps its parameters unevenly: `const DecodeRequest& decode` starts its own line when it would fit after `CCliSignals& interrupts`. This looks like code that was edited by hand and never reformatted. The fix is to move those four headers to their sorted place after the file headers, and to rewrap the signature so each continuation line is filled before breaking. I apply exactly what the formatter would produce rather than my own choices, so that a re-run stays a no-op.

The same cleanup applies to the e2e test, where the RunProgram argument vector is split mid-list. Moving the includes is only safe if no header relies on another being included first. The headers should each be self-contained, so a clean build confirms this. No test changes are needed beyond the existing suite still passing, and the formatter check reporting no differences.